The file-format benchmark for saving and loading object trees carries its own copies of everything it depends on: the test item class, the one-time registry and server setup, the tree builder, the object counter, the thread-CPU clock, the format table and the save and load timers. Other benchmarks need the same trees and the same way of timing, and copying these pieces again lets them drift apart. I want these helpers shared, so every benchmark builds identical trees and times them the same way. The benchmarks' results and counter names should not change.

Right now the benchmark file defines, inside its anonymous namespace, a BenchItem class with four bound members (Count, Scale, Label, and Lit through an accessor), and a Server() function that registers JObject, JSignalServer, JPersistServer and BenchItem as "JItem" once through a static. It also defines MakeTree, which builds a root with `groups` groups of `per_group` items, plus CountObjects, ThreadSeconds using CLOCK_THREAD_CPUTIME_ID, a kFormats table of jml, xml and binary, and TimeSave and TimeLoad. The two benchmarks, BM_FormatsSideBySide and BM_WideGroup, use only these pieces and Google Benchmark.

The problem is reuse. The Lua binding benchmark already has its own ThreadSeconds with the same clock call, and it is moving to a shared thread-time header. Any new benchmark that wants a populated object tree, or wants to time a save or a load, would have to copy this whole block. So I will move the helpers into a shared bench header and have this file include it instead of the core headers and <time.h>. The file keeps only the benchmark bodies. ThreadSeconds probably comes from the shared thread-time header rather than being defined a second time, but I still need to check how the new header gets it.

The format table gets a more specific name, kBenchFormats. Once it sits in a header that other files include, a bare kFormats at namespace scope could easily collide with a name in another benchmark or an engine header. MakeTree, CountObjects, TimeSave and TimeLoad keep their names and signatures, so the benchmark bodies only change where they index the format table. The counter names are built from the table's name field, so "jml_save", "xml_load" and "_100k" come out the same as long as the entries keep the strings "jml", "xml" and "binary" in that order. The ratio counters depend on that order, since they read index 0 as jml and index 1 as xml.

The tricky part is the one-time setup. Server() relies on a function-local static, so the classes are registered once and one signal server and one persist server exist. In an anonymous namespace within a single file that was fine. In a header that two benchmark files include, each file would get its own copy, and the registry would see the same class names twice. The shared definition has to give one instance for the whole program: either an inline function, whose local static is shared across translation units, or a single source file that defines it. I also need to check that BenchItem's ENGINE_CLASS and the "JItem" registration behave when the class is defined in a header.

TimeLoad still frees what it loaded outside the timed span, through AddRef and then Release. TimeSave still returns a negative number on failure, and the callers still check `save < 0` and `load < 0` to skip with an error. None of that changes. The persist server's loads now borrow a memory stream's bytes instead of copying them, which may change the load rates, but that is not something this file has to account for.

To verify, both benchmarks should build and run, report the same set of counters, and give object counts that match MakeTree's shape: one root, the groups, and their items. If another benchmark also includes the shared header, the two should link together without duplicate symbols or double registration. That is the case I most want to exercise.